The map's options card always sits centred at the top of the map. When the map is narrow, or the scale bar and compass take up room, the card overlaps those overlays and hides them or gets hidden. It should stay clear of both, near the top centre when there is room and below them when there is not.

Right now layoutOverlays places the options card at a horizontal centre computed from its sizeHint, 12 pixels down. It takes no account of where the map draws its scale bar or compass, so on smaller windows the card can cover them. There seem to be helpers, scaleBarArea() and compassArea(width), that report those rectangles. I want to check they match what the map actually paints before I rely on them. I'll use them to work out a horizontal band between the scale bar's right edge and the compass's left edge, with an 8 pixel gap on each side. Then I clamp the centred position into that band. I clamp rather than always pushing the card to one side so it stays centred whenever centring already fits.

The edge case is a band too narrow for the card, where leftmost is greater than rightmost. std::clamp's behaviour is undefined in that case, so I branch instead of clamping. The card keeps its centred x and drops to just below the lower of the two overlays, plus the gap. Tests should cover three things. On a wide map the card stays centred. When one overlay crowds it, the card shifts sideways but keeps a gap of 8 from it. When the map is narrow, the card's top lands below both overlays.